The test for refused output targets on Windows, a missing folder and a read-only file, only checks the "Unable to create file" message on standard output. It says nothing about what appears on standard error. Each refusal should leave exactly one cause line there, naming the path the program could not write. Without that check, a missing or malformed cause goes unnoticed.

Today RefusedTargetsLeaveEverythingAsItWas calls bench.RunWindows with only the arguments. Its checks are that standard output matches byte for byte, that no "fehlt" folder appears, that readonly.txt keeps its contents and that nothing is left over. Probably the run helper already checks that standard error holds only cause lines, but nothing says a cause line must be there or what it starts with. The cause text ends in Windows' own wording of the error, which depends on locale and version. So I cannot compare the whole line. I can only pin down the part the program writes itself.

WindowsRun gains a cause_start field for this, and RunWindowsWithCause checks it when it is set. Standard error must start with the program name, "tessellaPilotCLI: ", followed by that text, and its first "\r\n" must sit at the very end, so the cause is one line. I give each of the two calls its own WindowsRun: one expects "cannot write \"P:\\fehlt\\film.txt\": " and the other "cannot write \"P:\\readonly.txt\": ". Both keep the default locale. Leaving cause_start empty keeps the old behaviour for every other test.